In the level editor there is no way to watch the route the live checks found for the level being edited. That level may not be saved yet, so its bytes and the found route live only in memory. Users want a key to play that route, so they can see the solution the checker reports.

Today the replay header only reads recordings from files. readReplay opens a MediaFile and parses its stream, and fileHash hashes a file's bytes with FNV-1a 64. The editor's route and unsaved level exist only as strings, so neither function fits them. Writing temporary files just to read them back would be clumsy. Instead, I'll split the parser into a stream-taking helper that both readReplay and a new readReplayText share. The text version wraps the string in an istringstream and takes a name that stands in for the path in error messages. I'll pull the hashing into a small Fnv1a class so that textHash over in-memory bytes gives exactly what fileHash gives for the same bytes once they are saved.

The header needs istream included. The editor gains a PlayRoute command on F7. The watcher's Escape check becomes public as watcherEnds so the editor can probably reuse it. Tests should check that textHash equals fileHash for identical content, including empty input. They should also check that readReplayText parses the same as readReplay and reports errors under the given name.